The tests build expected screen texts such as the path prompt and the started/not-started messages from shared constants defined in another source file. Their initialisation order is unspecified, so expectations can be built from unset strings. The prompts are also copied into several test files. Expectations should be reliable and defined once.

Today the shared header declares CLS, PAUSE, COMPLAINT and FAREWELL as extern const strings, and a helper source file defines them. Several test files then define their own namespace-scope strings from them. This file has ASK_PATH built from CLS, and STARTED and NOT_STARTED built from PAUSE. Another test file names the same prompt RUN_PROMPT. Dynamic initialisation across translation units has no fixed order. ASK_PATH can therefore be built before CLS has been constructed, which is undefined behaviour and, at best, gives a wrong expected string that depends on link order.

I am making the shared strings inline const definitions in the header. Because the header is included before each test file's own constants, those inline variables are initialised first within that file. Turning them into functions like Main_page would also avoid the problem, but every use would have to change to a call, and plain concatenation cannot be constexpr. ASK_PATH, STARTED and NOT_STARTED move into the header too, so the local copies go and RUN_PROMPT becomes ASK_PATH. The old definitions in the helper source must be deleted, or the names will be defined twice. Constants such as BAD_PATH, which do not depend on the shared strings, stay where they are. A test should show the same expected output whatever the link order.